On Linux, no file manager answers a request to show a file's or folder's properties, so asking for properties shows nothing. Instead, the item's folder should at least open. The failure reason given to the user should be in plain words and explain why nothing appeared.

This interface declares `showProperties(path, owner, failed)`. The answer may come later, and `failed` runs when nothing shows the properties, unless `owner` is gone by then. On Linux there is no file manager that answers a properties request, so the user gets only a failure. Next to it, the "show in file manager" entry already falls back to opening the containing folder. I am giving properties the same fallback on Linux rather than adding a separate call, because callers already treat the two alike. The contract also changes: `failed` should now run only when neither the properties nor the folder appeared. The `Failed` reason must be in the user's words, since it is shown to them.

The Linux implementation still needs that fallback and a look at the reasons it passes. Callers probably keep working unchanged. A test should check that on Linux a properties request with no answering file manager opens the folder and does not call `failed`. It should also check that `failed` is not called once `owner` is destroyed.